The debugger's value tracker can't show geometry objects by name. When a tracked expression evaluates to a point, rectangle or matrix from platform.geom, the tracker has no named fields to list, so the coordinates and transform components stay hidden. These values should appear with readable fields, like the display classes already do: x and y for points, x, y, width and height for rectangles, and a, b, c, d, tx and ty for matrices.

DisplayRegistration::registerClasses defines runtime class info for EventDispatcher, the display objects, interactive objects, containers and so on. Nothing defines Point, Rectangle or Matrix. Anything that discovers fields through ClassInfo, probably including the debugger's tracker, therefore knows nothing about them. The fix is to register each one under its qualified name (platform.geom.Point, platform.geom.Rectangle, platform.geom.Matrix) and to bind its plain data members with .field.

These are simple value structs with public members. So I'll use field bindings to the members rather than getter/setter pairs like the .property calls for display objects use. I'll put the three in their own registerGeometry helper, next to registerDisplayObject and registerInteractiveObject, and call it early in registerClasses. Nothing in the file shows the display classes depending on the geometry ones, so call order probably doesn't matter much. The file also needs the Matrix, Point and Rectangle headers. I still need to check that the member names match those headers exactly and that define works for non-DisplayObject types. A test should look up each class by name and confirm that every listed field reads back the value set on an instance, including a matrix with all six components different.